Searches for overlapping, coinciding or nearby lines in a coding file slow down badly when one code has many lines in the searched range. Every one of those lines is gathered and then thrown away because it shares the search code. Lines of the excluded code should cost nothing in these searches, however many there are, and the results must stay the same.

Today the relation searches call linesWithin and then drop the unwanted lines afterwards. This happens in the by-speaker overlapping case, in the "multiple" mode where lines must match from and to exactly, and in windowScan. Each one runs an erase_if comparing file.code(l) with the search code. The range query therefore reports every line of the excluded code before discarding it, so the cost grows with how many such lines lie in the range, not with how many results survive. I want the exclusion inside the query. I will give each point in the position index a colour, which is its trimmed code numbered in order of first appearance, and pass that colour to RangeIndex::collect so those points are skipped inside the index.

The header gains linesWithinExcept and a mutable colours_ map from code to colour. positionIndex builds that map at the same moment it builds the points. The map is keyed by string_view into the line text, so the line storage must outlive it and must not move. That needs checking. A code that never occurs maps to AnyColour, meaning nothing is excluded. The lookup uses the code as passed, while the colours are built from trimmed codes. So callers must pass trimmed codes, and file.code(l) probably returns them trimmed, but this needs a look. RangeIndex::Point has to gain the colour field, and collect has to gain the colour argument. Tests should show that the partner lists are identical to the old filter-afterwards results, including searches with an unknown code and codes that differ only in surrounding spaces.